Picture decoding with the layout reader's limits currently lives inside this file as a private routine. It finds a raster format by content, turns away vector formats, refuses pictures that declare too many pixels, and scales oversized ones down. Other places that load pictures need exactly the same limits, and a private copy here will drift from theirs. Make this file rely on the one shared bounded picture read, so that every picture, wherever it is loaded, meets the same limits. It should still tell whether the picture was a JPEG.

Today decodedPicture builds its own QImageReader. It decides the format from content and applies auto-transform. Anything not in the raster list in isRasterFormat is rejected; that list exists because an SVG may name other files. It refuses a declared size that is invalid, empty, or over BoundedRead::MaxDeclaredPixels. A side longer than BoundedRead::MaxPictureSide is scaled down, keeping the aspect ratio and never going below 1×1. As it goes, it sets *photograph from whether the format is "jpeg" or "jpg". The limits already come from BoundedRead, but the procedure that applies them is written out here. That copy is what I want to remove.

I'll have decodedPicture call BoundedRead::readPicture(device, &format) and keep only the JPEG check here. The caller needs the format to decide *photograph, so the shared read should report the detected format through that out-parameter. I still need to confirm what it reports when the format is refused or unknown: probably empty or the raw name, and either way *photograph should come out false unless it is a JPEG. The QImageReader include goes away here. I also have to check that readPicture really does everything the local code did: auto-transform, the raster-only list, the pixel cap, and scaling with the 1×1 floor. If not, it has to gain those steps.

Tests should cover several cases. A JPEG should decode with the photograph flag set, and a PNG should decode with it cleared. An SVG should give a null image. A picture declaring too many pixels should be refused. An oversized raster picture should come back with its longer side at MaxPictureSide and its aspect ratio kept.